The five save operations on the IDE operations class (SaveProject, SaveComponent, SaveAll, SaveProjectFile, SaveGroupFile) each carry an identical copy of the same save sequence: open a save session, mark which projects it covers, build a saver, reset the kept and refused file records, run the save, copy the results back and end the session. Only the saver call and the covered projects differ. A fix to that sequence has to be made five times and can easily drift. Each operation should keep its current behaviour, with the shared sequence written once.

Today every save entry point takes the session, constructs a OneSave on its events, calls Covers for the projects involved, builds an IdeSaver over the session, clears kept_, resets refused_ to an empty RefusedFiles, calls one saver method, copies Kept() and Refused() back into the members, calls save.End() and returns the result. SaveProject and SaveProjectFile cover just the given project after throwing kErrObjectRequired on a null one. SaveComponent covers the project found through ProjectOf. SaveAll and SaveGroupFile each loop over session->VBE()->VBProjects() and cover every open project. The same nine or so steps appear five times, and the only real variation is the saver method and the list of covered projects.

I want one private helper that owns the sequence. It takes the covered projects and a step to run against the saver. The step is a std::function<bool(IdeSaver&)>, which lets each caller pass a small lambda capturing its project or component by reference. That is fine because the lambda runs synchronously inside the call. I considered a template member taking any callable, but then the body would have to live in the header and pull IdeSaver's definition in there. With std::function, the header only needs a forward declaration of IdeSaver plus the functional include, and the body stays in this source file. The covered set is passed as a vector rather than a flag like "all projects", so the helper does not have to know about the different cases.

The loop over open projects moves into a small OpenProjects helper that copies VBProjects() into a vector. That helper calls Session() on its own, and RunSave then calls Session() again, so the session is fetched twice for SaveAll and SaveGroupFile. Both calls resolve the same weak_ptr, so this is probably harmless, though it is worth a glance at what Session() does when the session is gone. The argument checks stay ahead of the shared path. SaveProject and SaveProjectFile still throw on a null project before any OneSave exists, and SaveComponent still relies on ProjectOf. The order inside the helper matches the old code exactly: kept_ and refused_ are reset before the step runs, and End() runs after the results are copied. So the files kept and refused still describe only the most recent save, and I will note that in a comment. Exception behaviour is unchanged. If the step throws, End() is skipped just as before, and whatever OneSave's destructor does is the same.

Beyond this file, the header needs the IdeSaver forward declaration, the functional include and the two private declarations.

Tests should pin down that each of the five operations still returns the saver's result, and that the save end event reaches exactly the covered projects. That means only the target project for the single-project and component saves, and every open project for SaveAll and SaveGroupFile. They should also check that kept and refused reflect only the latest save after two saves in a row, and that a null project still raises the object-required error without starting a save.